The control window test checks only that an MPEG-4 picture is decoded and drawn. It does not check that the picture really appears in the window. A regression that leaves it unscaled, misplaced or hidden behind the frames would still pass. The test should confirm that the window shows the picture at its intended size and position.

Right now ReadCreatesFramesAndStartsPictureAndIndicatorTimers waits until MotionEngine reports PicturesDrawn() above zero and then checks that LastMpeg4Picture() is non-null. Both are engine-side facts, so nothing proves the window's pixels contain the picture. The picture is supposed to be stretched to 400 by 300 and to show through holes in the frames. The test stream is colour bars, with 75 % white as the first bar and black as the last. Grabbing the window with grab().toImage() and sampling a few pixels is the cheapest way to check the rendering end to end. It needs no new hooks in the widget.

I sample x=25 and x=380 at y=100. Those should fall in the first and last bars if the stretch spans the picture width. I also sample x=450, which should be white beside the picture and would catch a picture that was drawn unscaled or too wide. Video decoding and scaling blur the colours, so I compare each channel with a tolerance under 48 instead of exact values, using std::abs, which needs cstdlib. Printing the colour's name on failure makes a mismatch easy to diagnose.